The glyphex command-line tests compare stderr against hard-coded error strings such as "No such file or directory", "Is a directory", "No space left on device" and "Input/output error". Those strings are what one particular C library says. On a platform whose library words them differently, or under a different locale, the tests fail even though the tool behaves correctly. The expected messages should follow whatever text the running system produces for each error number. The tests should still check the exact message and format without assuming one libc's wording.

Today every test that checks a system error message spells out the reason text literally. This covers the table-driven cli_cases (a missing "-" operand, a missing "@/nosuch.pfb", a folder operand), the io_errors tests that point stdin at a directory or stdout at /dev/full, and the injected_cases that force lseek or write to fail with EIO or ENOSPC. The tool itself probably builds these messages from the system's strerror-style text. So the tests and the program agree only when the test host's library uses the same phrasing as whoever wrote the literals.

The errno values are known and fixed in every case: ENOENT for the missing files, EISDIR for the directory cases, ENOSPC for /dev/full and the injected full device, and EIO for the injected lseek and write failures. So the expected string can be built from the errno instead of from a fixed phrase. I want a helper in the blackbox test support, something like blackbox::error_text(int), that returns the same text the tool would print for that code. It should most likely be a std::string, so it joins with the literal prefix and the trailing newline using plain +. That helper lives in another file and still needs writing or checking there. It has to match the tool's own formatting exactly, so I need to look at how the tool turns errno into text and mirror that call in the same locale.

I considered loosening the assertions to a prefix match or a regex. That gives up checking the message format, which is the point of these tests. Computing the exact expected text keeps the assertions exact, and it drops only the assumption about wording.

The prefixes stay exactly as they are. Some are bare operand names ("-: ", "folder: ", "f.pfb: "), some carry "standard input: ", some carry "glyphex: standard output: ", and the injected write cases use "@: standard output: ". Only the reason part changes. I need <cerrno> in this file for the E-constants.

The cli_cases and injected_cases tables are namespace-scope vectors, so they are initialized during static initialization. Calling error_text there is fine as long as the helper has no static-init-order dependency of its own, for example a locale object defined in another translation unit. A plain call to strerror, or to std::error_code's message, avoids that problem. The injected case passes error names like "EIO" and "ENOSPC" to the injector as strings, and those must keep matching the constants I pass to error_text.

No new test is needed. Each existing assertion now pins down the exact prefix, the system's reason text for the specific errno, and the single trailing newline. If the tool ever printed a reason for the wrong errno, for example reporting EIO where ENOSPC was injected, the tests would still catch it. What goes away is only the false failures caused by a platform's different wording.